The grid store offers no way to give the grid header texts or to size its fixed rows and columns as a whole. Callers want to pass a list of column headers that fill row 0 and a list of row headers that fill column 0. A "\n" in an entry should become a line break. Hidden columns should get their header too. Replacing the list should not leave old headers behind. Nothing should be written when there are no fixed rows or columns. Callers also need a fixed row height and a fixed column width that apply to the fixed rows and columns, so ported forms keep their header layout.

Right now the store sizes single rows and columns one at a time, through SetColWidths and SetRowHeights, or every row at once through SetDefaultRowHeight. Header texts have to be written cell by cell through SetCellEx. Nothing keeps the header lists, so nothing can re-show or clear them. I plan to keep a QStringList for column headers and one for row headers as members, which also means the header file has to include QStringList. ShowColumnHeaders writes up to the smaller of the list size and TotalColCount() into row 0, and ShowRowHeaders does the same up to m_rowCount into column 0. Each entry passes through BackslashNToCR, so a literal "\n" ends up as "\r" in the cell. Each show function returns early when FixedRows() or FixedCols() is zero.

Clearing is where it gets subtle. ShowColumnHeaders writes into hidden columns as well, because it bounds by TotalColCount rather than the displayed count. So ClearColumnHeaders has to walk every real column too. Walking only the visible count would leave a stale header in a hidden column after the list gets shorter. SetColumnHeaders clears first, but only when there is a fixed row, and then shows.

For the sizes, SetFixedColWidth does nothing while m_loading is set or when Value equals m_defaultColWidth. Otherwise it sets every fixed column to max(0, Value) and repaints. FixedColWidth just reads column 0. SetFixedRowHeight always stores the value in a new m_fixedRowHeight, which the constructor seeds from m_defaultRowHeight. Outside loading, a value equal to the default row height goes to SetDefaultRowHeight, which is meant to resize every row. Any other value resizes only the fixed rows. I am encoding these asymmetric rules as they are and documenting them at the declarations, rather than inventing a cleaner rule.

Tests should check several things. A header with "\\n" becomes "\r". A hidden column receives its header, and it is cleared when a shorter list replaces the old one. Nothing lands beyond the real columns or rows. Nothing is written with zero fixed rows and columns. Setting the fixed row height to a non-default value touches only the fixed rows and leaves custom heights elsewhere alone, while the default value resets every row. The default column width leaves a custom width in place, and another value changes only the fixed column.